When `tessaro-cli scan` is killed in the middle of a pass, or stopped with SIGTERM, the program folder must never hold a panel whose four programs are part old and part new, and the next scan must leave exactly what a fresh `translate` of the same files would give. SIGTERM should finish the panel in hand, exit 0, and report only panels that are really done. Two scans, or the window and a scan, must not write the same program folder at once. A second scan should exit 4 and name the process that holds the folder.

The scan tests today cover the single pass and one watch-loop case: a refused file, a new file translated at once, and a clean exit 0 on SIGTERM. That test forks and execs the CLI inline, sends stdout to /dev/null, and does its own kill-and-wait with a SIGKILL fallback. Nothing checks what a kill part-way through a pass leaves behind. Nothing checks that SIGTERM waits for the panel being written, or that a second writer is kept out. Those are the guarantees I want, so they need tests that can start and stop the loop many times.

First I pull the fork/exec into a `StartScan` helper that writes stdout to out.txt and stderr to err.txt, and the kill/wait into `End(pid, signal)`, which returns the wait status. The existing watch-loop test then shrinks to those two calls. The only visible difference is that stdout now lands in out.txt instead of /dev/null, and I need that to count printed lines. A `Panels(count)` helper writes panels P000, P001 and so on, and sets their mtime to two seconds ago so a scan treats them as quiet. The even panels get four programs with content "old" and an old mtime, so they stand for an older translation. The odd panels get no programs. `EachPanelWhole` checks that every panel's four programs are all old, all missing or all new, and counts the new ones.

The kill test runs five rounds. Each starts a scan on 150 panels, sleeps a random 5 to 150 ms from a fixed seed so runs repeat, and sends SIGKILL. I expect at least four of the five rounds to leave every panel whole. A kill inside the renames themselves can still split one panel, and I would rather state that limit than claim atomicity across four files. After that, one `Once()` pass must succeed. A `translate` of the same paths into a fresh folder must then give the same listing, the same contents and the same hidden flag. The compare has to ignore the lock file and any temporary files left by killed scans. Those are kept out of listings and swept once they are older than any writer could be, so `IsTemporaryFileName` filters them.

The SIGTERM test uses 400 panels so the pass is long. It waits until P0011.RCM appears, which means the scan is writing, and then terminates. I expect exit 0, every panel whole, fewer than 400 translated, and exactly one stdout line per translated panel. That last check pins that the CLI reports only what it actually finished.

For exclusion, the test waits until dst/.tessaro.lock begins with the running scan's pid and a space. A second `Once()` must then exit 4 with empty stdout, and stderr must say the folder "is kept in step by process <pid> on ". Once the first scan is terminated, another `Once()` must succeed, which shows the lock is released on a clean exit.

The production side needs to match. The scan writes each panel's programs to temporary names and renames them only when all four are ready. It defers SIGTERM to a panel boundary, and it takes a per-folder lock that records pid and host. The window's automatic translation should respect the same lock, and sweeping stale temporary files probably deserves an activity entry. Whether the lock is still held after a SIGKILL, and so whether the restart reclaims a dead holder, still needs a look in the lock code. The kill test relies on `Once()` succeeding right after the killed rounds.